The shot editor tests spend two separate runs on making a shot: one builds it with sliders and saves it, the other builds it with text fields and saves it. Each opens a fresh editor, fills in values and goes through the save, so most of the work is done twice. I want one test that builds a single shot using both sliders and typed values, saves it, and still checks everything the two checked: every slider and text-field rule, the saved file line, the shot list, the speed mode afterwards, and that text boxes are off after saving.

Today ASliderShotIsSavedIntoTheListAndOntoDisk opens a new shot, drags ball X past its right end to 4096, drags car yaw past its left end to -32764, saves "Slider Shot", and checks the file line, the displayed names, that the editor closed, and that speed_enabled returns to 1. TextFieldsTakeTheTypedNumberByTheirRulesWhenLeft opens another new shot, turns on text boxes, types a clamped ball X, a fractional Y, a non-number Z and more, rounds the speed to 3101, types car yaw, pitch and roll, saves "Typed Shot" and checks its line and that useTextboxes is false. The open, the save and the return to the list happen twice, and the setup is most of the cost of each test.

My plan is one test, SlidersAndTextFieldsMakeAShotSavedIntoTheListAndOntoDisk, that starts with the slider drag on ball X, then turns on text boxes and runs through the typing rules, then goes back to sliders for one car value before saving. The catch is that the two tests used the same fields for different purposes, so the values collide. Once the slider has put ball X at 4096, typing 5000 and expecting 4096 proves nothing about clamping. So I keep the Escape check as it is, since X still reads 4096 there, and after it I type -5000 into the field showing "4096.000" and expect -4096. That tests the clamp at the other end.

On the car tab there is a similar problem. Yaw is now typed, so it cannot also be dragged. I move the slider check to pitch: after typing yaw 12.3 to get 13 and roll far beyond 32 bits to get -32764, I turn text boxes off and drag the first "0", which should now be pitch, past its left end to -32764. For that lookup to work, the not-a-number case does not have to move. I type "1+2" into yaw while it still reads 0 and expect 0, and only then type 12.3. Index 0 of "0" stays yaw at that point, and pitch is the only field still reading 0 when I drag.

I also need to keep the check that saving switches text boxes off. After the pitch drag they are off, so useTextboxes being false at the end would hold for the wrong reason. I turn them back on before clicking Ball and saving, and then EXPECT_FALSE(plugin().useTextboxes) still checks the save path. I drop the expectShown("Type Shot Name") before nameAndSave, because it adds nothing beyond what nameAndSave already needs. The "Car Yaw Rotation Value" check stays, because the car tab must be open before the index-based lookups.

The final line should be "0 -4096 -12.5 1200 -300 0 0 0 0 13 Made_Shot 3101 -32764 -32764". That is the typed ball values with the clamped X, yaw 13, speed 3101, pitch -32764 from the slider and roll -32764 from typing. It is the one assertion that shows the slider and text values actually reached disk. I also carry over the editorOpen, displayedShotNames, shows("Made Shot") and speed_enabled checks from the slider test, along with the ui().describe() message on the wait. The middle part of the typing test, the lines between Z and the Escape case, stays as it is. The expected file fields for those still need to match what they produce.

The training tab tests get the same treatment. The speed-list test takes over the speed slider checks, the typed 4000 and the stop at 4600, so the suite as a whole opens fewer windows. What the merged shot test must pin down is that the whole sequence still leaves every earlier rule covered: slider ends on both ball and car, clamping, rounding up, rejecting non-numbers, Escape reverting, 32-bit overflow, and the saved state.